Every check walker hands its rows back by appending HTML to a raw wstring pointer. Which walkers produce rows, and what they produce, should stay as it is, but rows should go to a row sink that takes one row at a time. The HTTP status checks (broken links, redirects, client and server errors) need the same signature as the other walkers.

Today each Walk function takes a std::wstring* rows. A null pointer means "count only." Otherwise the walker concatenates finished rows into one string, as WalkMissingAnchors does with *rows += AnchorRow(...). That ties every walker to building one big string and leaves no room for a caller that wants rows one by one. I am moving all walkers to a CRowOutput value. It still tests false when there is nowhere to write, so `if (rows)` keeps working, and it takes a row through Add. The walkers share WalkRecords and WalkPagesOnce, so those helpers probably need to take CRowOutput as well. The type itself has to be declared somewhere the headers reach.

This header declares the four status walkers: WalkBrokenLinks, WalkRedirects, WalkClientErrors and WalkServerErrors. They pass rows straight through to WalkErrors or WalkRecords, so only the parameter type changes. The definitions and the other check headers must change in step, and every call site that now passes a pointer or nullptr still needs a look. A test should pin down two things. In the empty, count-only case, tallies match and no row is written. When a sink is given, rows arrive in the same order and with the same content as the old concatenated string.